Register block reads currently pass a start address, count, image place and error text separately at each call site. The same facts are repeated in several places and can drift out of step. Each block should be described once, so that every read uses one consistent description of start, count, place and error line. A failed port open should also always log the same message pair.

Right now AccessCycle::Read takes start, count, place and errorLine and forwards them to TKtrDevice::ReadBlock. ReadBlock logs the error line only when it is non-empty, then logs line errors. ReadSettingsBlock computes its own count of 19 or 17 and hard-codes 10060, the place and the message. The schedule day read repeats the same pattern with its own message built inline. I am passing a table::BlockRead instead, so the register table owns each block's start, count, place and error line, and Read becomes a one-line forward. I prefer this over keeping the four loose parameters with constants behind them, because a single struct cannot be mismatched. With the struct, an empty error line no longer suppresses logging, so every block in the table needs a real message; I still need to check that.

The "Error open port !!!" line moves into LogOpenFailure, so every caller gets it along with the reason. Other callers of LogOpenFailure that already log that line themselves probably need a look, or the line would appear twice. The header needs the register_table include, and its comment should say that LogOpenFailure now writes that first line. Tests should pin down that a failed open logs the message exactly once followed by the detail. They should also check that a failed block read logs its table error line, and that the settings read uses the firmware-dependent count.